Every command that opens a pattern file (render, play, dump) repeats the same read-then-decode dance, with out-parameters for the bytes, version, drawing and error string. Opening a pattern should be a single call that reports either the decoded file or an error message. The error reporting must stay unchanged.

Today RunRender declares a bytes string, an error string, an int16 version and a Drawing. It calls ReadWholeFile and then DecodePattern with CodePage{}, and prints the shared error string if either step fails. The version is never used here. RunPlay, RunDump and the play test helper carry near-identical copies. The pattern module is moving to returning Result and Status values, so DecodePattern now yields a Result<PatternBytes> holding Version and Record. A ReadPatternFile(path, page) wrapper lets callers skip the file_io include entirely. I'll use that wrapper, not DecodePattern with a separate read, so the file-reading step lives in one place.

In render I call ReadPatternFile(options.Pattern) without a page. That probably relies on a default page argument, which needs a check. On failure I keep the same "vzkit render: <path>: <message>" format and return 1. On success I bind a Drawing reference to file->Record. TakeMediaMarkers mutates the drawing, so it must be a non-const reference into the Result, which stays alive for the rest of the function. Then I drop the file_io.h include. A test should check that a missing file and an empty or truncated file still produce the prefixed message and exit code 1.